The status report lists hand-offs that are in flight or in limbo, but it misses the ones made inside a note's own transaction. While that transaction is open or in limbo, the note has no committed row, so such a hand-off is dropped from the list or wrongly classed. A transaction left in limbo only on the second database is not noticed either. I want the report to list every unsettled hand-off, say correctly whether it is in limbo (on either database), and still work when its note is not committed yet. Operators rely on this list to settle limbo.

Right now `readLedger` reads the hand-offs with an inner join to NOTE_FILES, filtered on `OWED > 0`. It decides limbo by reading the note's row in a read-only probe transaction and catching "record in limbo". That only works when the note's row was committed earlier and is held by the hand-off's local transaction. A hand-off made in the note's own transaction breaks both parts. The note's row has no committed version, so the inner join drops it. If both calls succeeded there may be nothing left owed, so the `OWED > 0` filter can drop it too. The probe also only ever looks at the local side, so limbo on the second database goes unseen.

I will make the query a left join with no `OWED` filter, so every hand-off row comes back. Rows whose note is not committed will have an empty invoice id and file name. Limbo will come from the databases themselves: I ask `transactionState` for the hand-off's local transaction number on `server`. Only if that is not in limbo do I ask `skua` about the second transaction number. I ask rather than probe a row because a missing note row gives no "record in limbo" error to catch. The second database may be unreachable, so that query runs inside `guarded` and a failure counts as not in limbo. The local query is left unguarded, as the probe was. Afterwards I close `skua` in a guarded call, since this reading probably opened it. The other classes stay as they are: a hand-off whose desktop still lives is in flight, and a finished one is not told. The status text has to cope with an empty invoice id and say the note is not committed yet. That is the matching change in `statusText`.

A test should cover several cases. A note-transaction hand-off left in limbo on the local side must show as in limbo with the "not committed yet" wording. One in limbo only on the second side must also show as in limbo. With the second database down, the report must still be produced. A hand-off on an earlier-committed note must still list its invoice and file name.